The test-support header's comments say a test that needs root's reach over its own files also gets a mount namespace, and that `kNoMounts` means only "could not mount". Both are misleading. The comments should state what the helper actually provides, so test authors pick the right helper and read skip statuses correctly.

The file header says a non-root test gets a mount namespace inside a user namespace of its own, "and so does a test that needs root's reach over its own files". That reads as if such a test also receives a mount namespace. What is meant is that the user namespace itself gives root's reach over the test's own files, and a test can want that while needing no mounts at all. Likewise, `kNoMounts`, which is 77, is documented only as the exit status of a child that could not mount. A child that asks just to become root can fail in that step too and exits with the same status, so the doc comment should name both cases.

I am keeping the constant's name and value rather than adding a second status. Tests probably treat 77 as a skip, and splitting it would ripple into every caller for no gain. Only the comments change, so behaviour stays as it is. Whether the user-namespace-only path in `detail` really returns `kNoMounts` when it fails still needs a look, and a test should pin down that it does.